The composer in the overlay has a Screen switch, but the main window never hears about it. When the user turns the switch off, summoning from the main window still grabs a screen picture, provided consent is given and the model accepts pictures. The switch should be respected across windows: while it is off, the main window's summon should not grab the screen.

The main channel handler today answers getState, analysisSaved and projectSelected. The overlay already tells the main window about saved analyses and project choices through notify helpers, and it reaches them via callbacks on AppState. Nothing carries the composer's Screen switch, so grabForOverlay checks only the capture, the stored consent and whether Gemini sends pictures. My plan is to add a "screenSwitch" method on the main channel. It uses the same shape as analysisSaved: a notifyScreenSwitch that invokes the main channel and logs a failed reply, and a handler branch that calls state.setComposerScreenSwitch.

The argument is a plain string. I considered a JSON boolean, but "true"/"false" text is enough. Following the rule that a malformed argument fails the call, anything other than exactly "true" or "false" gets a failure reply rather than a silent default. On the state side, the switch starts on, matching a fresh composer. setComposerScreenSwitch returns early when nothing changes and only fires onScreenSwitchChanged when it is set, so the main window, which has no such callback wired, never echoes the value back. The overlay wiring in connectOverlayToMain and the extra check in grabForOverlay come along with this. Tests should pin down that "true" and "false" update the state, that other strings such as "1" or an empty string fail, and that a summon with the switch off grabs nothing.